The map window needs two behaviours covered and made reliable. In edit mode, dragging the mouse should draw the editor's guide line over the map in a way that can be undone. The editor should be told when the drag begins (as exclusive), on each move, and when it ends. Once the drag is released, the map must look exactly as it did before, and the window must no longer be editing. Dragging a scrollbar thumb should move the view live but report the new visible extent only once, at release, landing where the thumb points. Scrolling an empty viewer should do nothing.

The window already has an edit mode, a viewer Editor slot, scrollbars driven through msgScroll, and an OnAfterVisibleExtentChanged callback. I have not yet confirmed how the mouse path in gisEdit mode draws feedback. If the line is painted normally, nothing removes it, so the front image stays dirty after release. The intended technique is exclusive-or drawing. Drawing the same line twice restores every pixel, so each segment is drawn once to show it and once more to erase it before the next one goes down. The thumb path has a separate risk. If every SB_THUMBTRACK step changes the extent through the normal route, listeners hear about each one, which is expensive and noisy for a drag.

I prefer XOR to saving and restoring a background copy. It needs no extra buffer, and the erase is exact by construction. The test can demand pixel-for-pixel equality with the image taken before the press. For the scrollbars, I want tracking to move the visible extent quietly. The one notification should come on SB_THUMBPOSITION, when the user lets go. That keeps a listener from reloading data on every pixel of a drag.

Edge cases follow from this. The line is dotted, so I only require more than 10 of the 60 pixels between x=100 and x=160 to change, not all of them. The final move to 200 and the release at 200 must draw and erase in matched pairs. An odd count would leave a ghost, so the erased-image check covers both. The editor must see exactly "begin(100,x) move(160) move(200) end(200)", and Editing must end false. After tracking, the scroll position must come back within 13 units of 2000. That allows some rounding between pixels and map units while still pinning the thumb's target. The XMin check confirms the view really moved left before release. A page-down on a closed viewer must leave it empty and not throw.

The tests belong next to the existing Window fixture tests, using its press, move and release helpers and FrontImage. The editor double implements both IGIS_ViewerEditor and IGIS_EditorMouse and records the calls it receives. If the window code does not meet these expectations, the mouse and scroll handling probably needs adjusting to match.